Two statements in the domain comparison and rebuild code are wrapped against the project's line-length formatting. The collation check at the end of NeedsRebuild is split across two lines, and the default-value statement in RebuildDomain runs long on one line. Both should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean.

NeedsRebuild ends by returning whether the field-charset comparison option is on, the two fields' Collation values differ, and the master field is a string type. That expression is currently broken over two lines even though it fits on one within the line limit. In RebuildDomain, the statement that issues ALTER DOMAIN … SET DEFAULT through the chained helper when mf's default text is non-empty sits on a single line that probably runs past the limit. Neighbouring statements for CHECK and NOT NULL stay as one-liners because they fit. So the cause is plain formatting drift, most likely what the project's formatter would produce anyway.

I join the return expression onto one line and split the SET DEFAULT statement so the condition and the chained call sit on separate lines. The tokens and their order stay the same, so the logic and the order of the generated statements do not change. Nothing else needs updating, and no new test is called for. Existing tests of the domain rebuild output should still pass unchanged.